When the reader speaks a book, text with hard line breaks comes out wrong. A PDF page or a text file wrapped at a fixed width is read line by line, so one sentence is cut into fragments with pauses in odd places. In Chinese, a line break inside a sentence is still voiced as a pause. Opening marks such as 《, ( or [ are also tied to the end of the sentence before them, not the one they open. Sentences should follow the text, not the layout. Real paragraph ends, headings, lists and indented lines should still stand apart.

Today splitWalk classifies each character and acts on the class. Any line break counted as a kBreak ends the sentence, no matter why the line ended. An opening mark is probably classed as neutral, or as a break inside text, so the next sentence only starts at the first letter after it. The mark is left at the tail of the previous sentence. The "唐诗选《静夜思》床前" case shows this: 《 should begin its own piece. Separately, SpeakableSentence turns every control character into a space, so a CR/LF inside a Chinese sentence becomes a pause that the voice speaks.

For opening marks, I want a small set that opensQuote recognises. It covers ASCII brackets, curly opening quotes and the CJK and full-width openers. If such a mark shows up while a sentence start is pending, or as a break inside running text, I call onStart at the mark itself. Then I clear pending and inText and treat the mark as neutral, so the first letter after it does not start yet another sentence. "He said, (quietly) no. [Note] end" should split before each bracket.

Hard wraps are the harder part. I could join every break that does not follow sentence punctuation, but that would merge headings, verse and list items into the text after them. A fixed column limit would not fit pages of different widths either. So I measure each page against itself. Wrap scans the text once and records its widest line in columns, where characters from 0x1100 up count two and control characters count none. A break joins the next line only when it is CR or LF inside text, the page's widest line is at least kWrapMinColumns (20), and the line before is at least kWrapFullPercent (60) of the widest. The next character also matters. If it is another break, a space, a tab or U+3000, that is a blank or indented line and the sentence ends. A break at the very end of the text never joins. A page of only short lines stays split, like a list.

There are edge cases. For CRLF the '\r' is tested first. The '\n' after it finds the same line start by walking back to the previous '\n', and the '\r' adds no width, so both halves agree. Walking back for each break costs a line's length, which is fine for a page of text.

For speech, a CR or LF inside a sentence is dropped only when both sides are wide characters. The character before may also be another newline, which covers the '\n' of CRLF. I skip over a run of CR/LF to find the next character. Everywhere else a control character still becomes a space, so "wrapped\nline" still reads with a space between the words. I use the existing Utf8PrevStart and isNewline for this, and I need <algorithm> for std::max.

Tests should pin down a three-line English paragraph that joins while a short "Title" line stays apart, and an indented line and a blank line that each end the sentence before. They should also check the CRLF forms, a wrapped Chinese sentence that stays whole, and the speech cases "硬换行切成\r\n两行" → "硬换行切成两行" and "wrapped\nline" → "wrapped line". A PDF test with a paragraph wrapped over three lines should read back as its two real sentences.